The integer edit box tests cannot check that an enabled box paints in colours a caller has set. The test dialog has no way for a test to adjust its controls during set-up. Without that, colour behaviour of the control goes untested.

The test ControlDialog sets up its controls in its init handler. It sets the number box to initialValue, optionally empties it when emptyBox is true, and then clears commands so that the set-up's own notifications are not counted. Tests can only steer that set-up through fixed fields like initialColour, initialValue and emptyBox. A colour test needs to call number.SetColours before the window is shown, so it needs a hook that runs after the standard set-up and before commands.clear(). Anything the hook triggers is then also discarded as set-up noise.

I could add one more field for colours, but a std::function taking the dialog is more general. Later tests can adjust anything without the dialog growing a field for each case. The hook stays optional, so existing tests are unchanged. The new test sets a yellow background and captures the box window, retrying until it paints. It then checks a pixel inside the border, to the right of the text "50".